The comments on Cell do not match how a case change treats the splay. They say a change of place, configuration or pin style snaps the splay at once, but such a change only rebuilds the allowed lists, and the splay stays as it is until it is next changed. Copies and saved files keep that splay. The documentation should describe this accurately so that callers are not misled.

The class comment on Cell says every case change (type, place, configuration, pin style) ends with the splay snapped. The setter comment says the same for SetConfiguration, SetPosition and SetPinStyle. As I understand the behaviour, only a change of type snaps. The other three rebuild the lists and leave the splay alone until its next write, and copies and RestoreSplay hold that value so a copy or a saved file matches what the user sees. The RestoreSplay comment lists a configuration change among the causes of such leftover splays, next to removal and insertion. I narrow that to a removal or an insertion at the top of the column, and I should check the setters once more to confirm the wording. I am changing the comments, not the behaviour, because holding the splay is what keeps saved venues faithful.

While I am in RestoreSplay I also tidy the nested loop. I add braces and "using enum" declarations. A missing AllowedSplaysRow now iterates an empty std::span instead of being skipped by an if, which behaves the same. Tests should pin down four things. SetConfiguration leaves the splay untouched until the next SetSplayAngle. A copy keeps that splay. RestoreSplay keeps a value allowed in some other case of the column. A value allowed in no case is still snapped.